The check for whether a character can appear in a C++ identifier (ASCII letters, digits, underscore) is written out several times across the codebase. The code-text generator has its own copy, the native-header parser has another, the code scanner exposes a third under a different name, and the name utilities have a fourth. They agree today, but nothing keeps them in step, and word-boundary matching in type, member and constructor lookup depends on them all behaving the same. We want one shared definition that every caller uses, so any future fix lands everywhere at once.

In the code-text file, an anonymous-namespace helper IsWordChar accepts '0'–'9', 'A'–'Z', 'a'–'z' and '_'. FindTypeBody uses it to reject partial matches of the type name, to back over an export macro word to the class or struct keyword, and to tell "enum class E" from a plain class by checking the character before "enum". DeclaresMember uses it for the same whole-word test on the member name and to back over a macro word before it. The native-header parser has IsIdentChar and IsBlank. The code scanner header has an inline IsIdentifierCharacter that the build-script helper and the constructor scanner also call. The name utilities declare IsCppIdentifierChar and define it out of line. All four bodies test the same four ASCII conditions, only in a different order.

The problem is not a wrong answer today. It is the duplication. If someone widens or narrows the rule in one copy, for example to handle '$' or non-ASCII letters, the other copies silently disagree. Then FindTypeBody and FindWholeWord would draw word boundaries differently on the same header text. The duplication grew probably because each parser needed the check locally and reaching for a shared header felt heavier than copying four lines.

I'm keeping IsCppIdentifierChar in the CppNames header as the single version, because its name and its comment ("Letters, digits and '_' of ASCII") say exactly what it means. The scanner's IsIdentifierCharacter is another option, but that header is about scanning code, and the generator and the name utilities shouldn't depend on the parser layer for a naming rule. Scanning loops call this per character, so I'm moving the body into the header as an inline function. That way the scanner doesn't pay for an out-of-line call it didn't pay before. I'm dropping the definition from the .cpp so there is only one.

Then every caller switches over. In the code-text file I'm removing IsWordChar, including CppNames.h, and replacing each use in FindTypeBody and DeclaresMember. The native-header parser loses IsIdentChar and IsBlank: it includes CppNames.h for the identifier test and the scanner header for IsBlankCharacter, which accepts the same space, tab, newline and carriage return as IsBlank did. The scanner, the build-script helper and the constructor scanner include CppNames.h and stop using IsIdentifierCharacter, which I'm deleting. I'll grep for any remaining caller of the old names. Any caller I miss fails to compile, so the build itself checks this.

This should not change behaviour, since the character sets are identical. A few boundaries still deserve a look. "enum" at offset zero is guarded by `BeforeKeyword == 4`. StartsWord in the constructor scanner still excludes a leading digit on its own. In the scanner, the digit-separator case keeps its extra test for the quote character alongside the shared predicate.

Tests should pin down word boundaries, not the refactor itself. FindTypeBody should not match a name embedded in a longer identifier, should step over an export macro, and should tell "enum class E" from "class E". DeclaresMember should reject a member name that is a prefix of a longer name. FindWholeWord should accept names at the start and end of the text. A direct test of IsCppIdentifierChar on '_', digits, both letter cases, and a few near neighbours like '@', '[', '`' and '{' would catch any future edit to the shared definition.